The code that finds the settings file and the code that walks to the settings folder each follow symbolic links in their own way. Each has its own copy of the "system gives up after this many links" limit and its own handling of what reading a link can return. The two already differ: the folder walk treats a link with empty text as missing, and the store-file lookup does not. I want link following to behave the same in both places, with one limit and one set of error meanings, so that a fix or change to it only has to be made once.

Today `findStoreFile` loops with `hop` running from 0 to `kMaxLinkHops` (40). It reads each link with `readlinkat` into a `PATH_MAX` buffer and refuses with `leadsNowhere` on a failed read or when the text fills the buffer (`ENAMETOOLONG`). At the end of the 41st hop (`hop == 40`) it refuses with `ELOOP`. `walkToFolder` does the same job with its own `kMaxLinks` counter, checked before reading, and it also maps a zero-length read to `ENOENT`. In `findStoreFile` an empty link text goes on to `nameOf` and ends up as "not a settings file". So there are two copies of the limit, and the error mapping has already drifted apart.

I'll move the counting and the reading into one small helper in the system layer. It does the read, counts links against the limit, and returns the text or an errno. Each walk keeps its own instance, so the two functions still count independently, as they do now. I won't pass one counter between them. That would change how many links a whole lookup may take, and it is a separate decision. Once the helper enforces the limit, the loop in `findStoreFile` no longer needs a bound. It becomes an open `for` that ends through the refusal from the helper. `hop` stays because the messages still depend on `hop == 0`. The `<climits>` include can go from this file, since nothing here uses `PATH_MAX` anymore.

The edge cases need care. The number of links allowed before `ELOOP` should stay where it is in both callers, and the helper's check has to be placed to match that. A link with empty text will now fail the same way in both places, probably with `ENOENT`, not with "not a settings file". I should also check that `leadsNowhere` reads that errno sensibly. Tests should cover a chain right at the limit and one link past it, an empty link, and a target too long for the buffer, each through both `findStoreFile` and `walkToFolder`.